The unit monitor's passing highlights and notes disappear on a real timer, so nothing checks how long they stay. A test could only sleep and hope. I want the monitor's sense of time to be something a test can move by hand, so we can pin down exact behaviour. A touched column stays highlighted for its full time from the last touch. A note stays for its own time. Neither goes a moment early. The monitor also mixes choosing the input with showing the surface. Input choice and bank following should live with the chooser, so the monitor can be tested on its own.

Today UnitMonitor is a ComboBox::Listener, an AsyncUpdater and a juce::Timer all at once. The input-choice API sits on the monitor itself: chooseInput, getInputChoice, getChosenInput, updateInput, setPollInterval, setFollowsUnitBank and followsUnitBank. The header says the surface is brought up to date at most sixty times a second. Highlights and the note under the top bar expire on their own, but the only time source is the system's. The tests pump the message loop and never observe an expiry. A juce::Timer also needs a running message loop and real milliseconds, so any test of expiry would be slow and flaky.

I'll give the monitor a clock it asks for the time and asks to wake it once at a due time. It gets the system's clock by default, and setClock lets a test replace it. The hand-moved clock in the test stays small. now() returns a stored time, and callAt records a single due time. advance() moves the time forward and fires onDue while the wait is due at or before the new time. Keeping one wake-up slot means the monitor has to work out its own earliest deadline across highlights, the note and frame spacing. I'd rather do that in the monitor than have the clock juggle several callbacks. The test clock starts at a large time, not zero, so no "last touch at time zero" case can hide a bug.

The timed fixture installs the clock, chooses the output and uploads. Each message is played only after advancing by minimumFrameInterval. That way the frame cap never holds an update back, and the assertions see the surface as of that message. The test pins several things down. A fader's column is still highlighted one millisecond before highlightMilliseconds and is gone at exactly that time. A button pressed, then released halfway through, keeps its highlight for the full time counted from the release, not the press. The button is no longer lit once the highlight goes. A note about another bank ("The unit is on bank C") holds until one millisecond short of noteMilliseconds and is empty at the mark. The boundary is "due <= now", so expiry is inclusive, and the monitor's check has to agree with that.

Pulling the input choosing into its own chooser component means every existing call site in these tests moves to monitor.inputChooser. That covers updateInput, setPollInterval, chooseInput, getInputChoice, getChosenInput and the follow-bank pair. The monitor keeps isListening, getListenedInput and the listener. The settings memory tests and the test that names a missing MIDI system where a device is chosen should pass unchanged apart from that path.

The editor is being split up at the same time. Bank swapping moves behind getBankActions(), and the layout moves into EditorLayout. The display preview is no longer a public member, so the held-button snapshot test finds it by the component ID "unitDisplayPreview". I'll assert that the lookup is non-null before taking its bounds, so a renamed ID fails loudly instead of crashing.

Still to check: whether the monitor's default clock really replaces the Timer everywhere it was used for expiry. I also need to check whether swapping clocks after construction cancels any wait the old clock had pending.